A metafile whose header gives a description offset but a character count of zero still has its description read. The converter then reads up to a NUL wherever that offset points, which can run past the header. The same gap exists for the pixel-format reference. Such references should be dropped so the picture still draws.

CheckRecords already clears the description pair at header offsets 60 and 64 when the characters reach past headerSize or start before kHeaderSize. It only does this when descriptionChars is nonzero. The converter, though, reads a description with no length up to a NUL. So a zero count with an offset like 104 sends it searching beyond the header. The pixel-format pair at 88 and 92 has the same hole when formatSize is zero. The fix is to treat a zero count as invalid and clear both fields. Clamping the NUL search would need changes in the converter. Dropping the pair keeps all the checking in one place.

A header that already has both fields zero just gets zeros written again, which does no harm. The test should go through several cases: a huge count, zero characters at offset 104, and an offset of 84, which is below kHeaderSize. In each case the shapes should still draw red at (20, 50). A cut-short trailing record and the refused second header should stay covered.